The name scanner only reports names for the addresses it was handed, which are the ones already in the neighbour table. A device that speaks only multicast DNS and answered the browse, but that nothing else found, is dropped. For such a device the browse is the only way we learn about it at all. The scanner should also report the other workstations the browse discovers. It should believe only addresses on the scanning interface's own network, keep the list to a home-sized bound, and order those extra records by address after the requested ones.

Right now finish() walks `addresses` in order and emits a record for each one that has a name, taking the multicast reverse answer first and falling back to the resolver's answer. During the listen window, absorb() already collects `instances`, `services` (instance to target host) and `hosts` (lowered host name to IPv4 addresses). finish() only uses these indirectly through mdnsName(). So a workstation service that resolves to an address nobody asked about never becomes a record. That is the gap, and the data to close it is already in memory.

After the requested addresses, I want to walk `instances`, look up each instance's target in `services`, and then look up its addresses in `hosts` through lowered(). Every IPv4 address that is not already in `addresses` becomes a candidate, named by hostName(target). I will gather candidates in a QMap keyed by the quint32 address. That removes duplicates when several instances point at one host, and it gives the "by address" order the header promises. The map is capped at a new MAX_WORKSTATIONS of 256. Multicast answers can name any address, so I add onLink(). It accepts an address only if it lies in the subnet of one of the interface's IPv4 address entries and is not that entry's own IP. That keeps out this host and anything off the local network. An empty target is skipped. Both kinds of record share one small `add` lambda so they stay the same shape.

Edge cases. An instance with no recorded target yields an empty list and no addresses. A host with addresses on several networks contributes only its on-link ones. The cap is checked before each insert, so a hostile flood stops at 256 entries. Re-inserting a key that already exists overwrites its name with the later instance's hostName. That is acceptable, because the cap check happens first and already-present keys still count toward the limit.

Elsewhere, the header comment has to describe the extra records and the ordering. HomeScanner should read the tables again once the name scanner finishes, because the browse may have put new neighbours there. It should fail if the default route moved in the meantime. Tests should check several things: requested records come first in the given order, extras follow sorted by address, off-subnet and own-interface addresses are ignored, addresses already requested are not duplicated, and the list stops at 256.